The recipe type that describes a synthetic data set is called DataSetRecipe, but the benchmark and test code that build these recipes call their local variables and parameters `spec`, and one timing helper is called `Spec(n)`. Readers have to keep translating "spec" back to "recipe", and "spec" suggests a specification or settings object, which is easy to confuse with MEMSettings in the same functions. I want the names in this code to match the type they hold, consistently across the benchmark and the tests, with no change at all to what the code computes or measures.

Right now, `Spec(int n)` builds a DataSetRecipe for a cubic P1 cell with edge 12 and 90° angles. It uses an n-cubed grid, three atoms, and `maxIndex` set to `std::min(10, n / 2 - 1)`. `RunGrid` stores its result in a local called `spec` and passes it to `MakeInputs` along with the settings and the thread count. `RunBoth` builds its own recipe inline in another `spec` local, for a small monoclinic-looking cell with a 20-cubed grid, two atoms, `maxIndex` 5 and the sigma fraction and floor. It hands that to `MakeInputs` for each of the two algorithms. The test code follows the same habit. `SmallStructure` returns a `spec`, `PeakDistance` takes a `const DataSetRecipe& spec`, and the gradient test fills in a `spec` field by field before constructing `PreparedEngine`.

Nothing here is broken. The problem is purely one of naming. `RunGrid` and `RunBoth` also declare a `MEMSettings settings`, and "spec" and "settings" read as near-synonyms, so it is not obvious at a glance which object describes the data and which configures the solver. Calling the variable after its type removes that ambiguity. I could instead rename the type to something spec-like. But DataSetRecipe is probably used elsewhere, including by `MakeInputs` and `PreparedEngine`. Changing the type would spread much further than renaming locals, and "recipe" is the better word for what the object is anyway: a set of instructions for generating a data set.

For the helper, I will rename `Spec` to `Recipe` so it reads naturally at the call site in `RunGrid`. The function keeps a capitalised name while the local stays lower-case, so `const DataSetRecipe recipe = Recipe(n);` has no shadowing between the variable and the function. I should check that nothing else in the project defines a free function or type called `Recipe` that this file could clash with. I also need to check that every remaining call to `Spec` is updated, since the build will fail on a stale reference. `Best` and `IterationClock` are untouched by this.

The rename has to be complete within each function. The field accesses cover `group`, `cell[k]`, `grid[0..2]`, `atoms` and `maxIndex`, plus `sigmaFraction` and `sigmaFloor` in `RunBoth`. In the tests there are also `groupsOfTwo`, `unobserved`, `forbidden` and `f000Minus`. All of these must switch over, along with the argument to `MakeInputs`. In the test file that means the `PeakDistance` parameter and every use inside it (`atoms`, `group` passed to `NamedGroup`, and `grid[r]` in the periodic wrap), the gradient test's recipe passed to `PreparedEngine`, and the LBFGS run test's local taken from `SmallStructure`. The comment above `PeakDistance` does not mention the old name, so it can stay as it is.

Because behaviour must not change, the check is that everything still compiles and the existing tests pass unchanged. That covers the gradient test against central differences of Q and the run test that expects convergence with the density peak at the atoms. I add no new test, because there is no new behaviour to pin down. The benchmark should still build and produce timings of the same grids and structures, since every literal value and every call stays the same.